Copying the default machine settings into the current user's registry hive swallows write failures by catching AutomationError around the batch commit and around each per-value write. The failures should still go unreported, because the user's copy simply lacks those values. The intent should read directly, without exception handling, in line with how the rest of the codebase now handles failures it ignores.

Today AGP::CopyDefaultSettings wraps batch.commit() in a try that catches AutomationError and discards it. CopyRegistryKey does the same around each SetRegValue into HKCU. Both carry comments saying the failure is deliberately not reported. Other call sites are moving to Expected-returning try* calls, such as tryGetRegValue, tryToString and trySectionNames. So I can express "ignore the failure" by calling the failure-returning forms and casting the result to void. That keeps the decision to ignore visible at the call site instead of hiding it in an empty catch block. I need batch.tryCommit() and trySetRegValue to exist with the same arguments as their throwing counterparts. If they don't exist yet, I have to add them beside the throwing versions.

Once both catches are gone, this file no longer needs automation_error.hpp, so I drop that include. It is worth checking that nothing else in the file still names AutomationError. A test should confirm that a store that refuses writes leaves the copy incomplete without raising, and that values written before the failure stay in place.